When a run is stopped because the caller no longer wants its result, for example after the wall time ends, the reply still waits until every object the run made has been freed. Tearing down millions of objects can take a long time, so a stopped calculation answers late even though nothing is going to use what it built. A stopped run should answer promptly, and the freeing of its leftovers should happen out of the way. Memory accounting must stay correct, and the fuzz targets' leak check must keep seeing every live object.

Today a heap::Region is opened with no arguments. It makes itself the thread's innermost region and lists the containers made inside it. When it closes, it empties any of those still alive, which breaks reference cycles, and everything is freed on the calling thread before the destructor returns. Chart::calculate declares the region before the host and the interpreter, so the reply cannot leave until all that teardown is done. The interpreter already watches m_stop. The region has no idea that the run was abandoned.

I'll add a second constructor that takes a const std::atomic<bool>* stop, and keep the default constructor delegating with nullptr. Once the region sees the flag set, Object's destroy path asks the region through setsAside whether to defer the object. Deferred objects go on m_setAside, linked through their now-unused count field, which is why Object befriends Region. At close, handOver moves the container list head, the set-aside objects and their byte total into a Remains and queues it for a Reaper thread. The bytes come off this thread's meter, measured from m_liveAtOpen. There could also be a freelist or a generic thread pool, but a dedicated reaper with a queue of remains is the simplest thing to make observable in tests. handOver returns false when no reaper can take the remains, and in that case the region frees inline as it does now. This works only because a run keeps nothing it makes, so nothing in the remains is shared with what outlives the region. The Chart inputs therefore have to be rebuilt per run instead of sometimes being shared.

Other code has to follow. The reaper runs no script, so charge must not report to a TextBudget there, and give-backs should go through one discharge path on the freeing thread's account. The VESK_TRACK_OBJECTS list can no longer be thread_local. It becomes one global list under a lock that is never destroyed, so statics can still unlink themselves at exit, and heap::objects() reads it under that lock.

Tests need control over timing. hold_freeing blocks the reaper, awaiting_free counts queued remains, and wait_until_freed waits with a limit. A test should check that a stopped region with cycles hands over rather than frees: while freeing is held, the remains are queued and the live meter has already dropped. Once released, everything is freed, and objects() ends up empty. An unstopped region must behave exactly as before.